Two places in the main window, showPerson and pagesChange, each carry their own local struct to switch showingPerson on and give back its former value on exit. The duplication is easy to get wrong, and a future fill could forget the restore. Put this in one shared place in Thlavni, with unchanged behaviour. A failed fill, including one that throws, must never leave the change handlers switched off. Nested fills must keep the outer setting.

At present showPerson and pagesChange each declare a local struct Restore. It holds a reference to showingPerson and its old value, and its destructor writes that value back. Each then sets the flag to true by hand. The restore-on-destruction idea is right, because an exception thrown part way through a fill still restores the flag. But it is copied in two places, and the setting of the flag is a separate statement that a new caller could leave out. I'll make a small nested class inside Thlavni, next to the flag. Its constructor records the current value and sets the flag true, and its destructor puts the old value back. Copying is deleted so no second copy can restore twice. Both functions then construct it in place of their Restore blocks.

Restoring the previous value, instead of always writing false, matters for nesting. If a fill inside another fill simply cleared the flag, handlers would switch back on while the outer fill is still running. The test should check two things. First, when a scope throws (an EConvertError, say), the flag is true inside it and false after EXPECT_THROW. Second, an inner guard leaves the flag true under an outer guard, and it is false once both are gone.